The x86 vector unit definitions and the list of units built into the binary sit under two separate, repeated architecture conditionals, with the list template wedged between them. I want one conditional region and the list order documented, with no change in behaviour.

Today the Avx512 block ends with an #endif. Then the List template is defined, and a fresh `#if defined(__x86_64__) || defined(__i386__)` opens just to choose `Built`. It picks `List<Avx512, Avx2, Baseline>` on x86 and `List<Baseline>` otherwise. The check is split only because List has to exist before `Built` names it. I'd rather move List up next to the ParametersOf concept, above Baseline, than keep a second copy of the architecture check. That way the Avx2 and Avx512 definitions and the x86 `Built` alias share one region, and the #else branch falls back to the baseline-only list.

This only merges cleanly if the #if that opens the Avx2/Avx512 region tests exactly the same macros as the second one. I still need to check that, because a mismatch would change which units some targets build. I'll add a comment saying `Built` runs widest first with the baseline last, and one on `kVectorUnit`. Nothing should change at compile time, so the existing index_of and kVectorUnits checks should still pass on both x86 and non-x86 builds.